The harness registry and its rule interface still use the word "observer": the base class is Observer, the registry has register_observer and observers(), and SignalObserver is the signal base. Every concrete rule (comm, orch, latency, cost, memory, accuracy) is already named a watcher, and so are their factory functions. This mismatch makes the code harder to read and search. I want one vocabulary, "watcher", used throughout the interface, the registry and its callers. Users then call register_watcher and watchers(). The behaviour must not change at all.

Today the registry holds three families of rules: observers, detectors and strategies. The HarnessRegistry has register_observer, which passes each rule through insert_keyed into observers_. Its reserve method takes an observers count first. Its observers() accessor returns a vector of shared_ptr<Observer>. The concrete rules, such as CommWatcher, OrchWatcher, LatencyWatcher, CostWatcher, MemoryWatcher and AccuracyWatcher, derive from SignalObserver. Their factories, like make_orch_watcher, return shared_ptr<Observer>. So the concrete names say "watcher" while the abstraction they plug into says "observer". That split is the whole problem.

I could change it the other way and rename the concrete classes and make_*_watcher factories to "observer". But that touches more names, and it would break every caller of the factories. The watcher names are also the ones people already use when they talk about these rules. So I am renaming the abstraction to fit them: Observer becomes Watcher and SignalObserver becomes SignalWatcher. On the registry, register_observer becomes register_watcher, observers() becomes watchers(), the member becomes watchers_, and the first parameter of reserve becomes watchers. I am not keeping a deprecated alias for the old names. A clean rename lets the compiler find every call site, while an alias would leave both words alive in the code.

The virtual method observe(const AgentEvent&) keeps its name. It is a verb describing what a watcher does with an event, not the type's name. Renaming it would spread the change into every override for no gain in clarity. The name() and dimension() overrides stay as they are too.

Besides the interface header, the registry source and the six watcher implementations, all callers of the registry need a look. That includes whatever builds the default registry and whatever iterates observers() to feed events. They must all move to the new names. Any comments or docs that say "observer" for this concept should probably change too.

In this test file the change is mechanical, but every test should keep its meaning. FakeObserver becomes FakeWatcher, and it still reports dimension "fake" and answers nullopt. The empty-registry test now checks watchers().empty(). The replacement test still has to prove that a second rule with the same name releases the first one. It checks this through the weak_ptr expiring, and it checks that watchers() holds exactly the second instance. The test where every name is a valid key still registers "", "b", "a", "", "c", "a". It expects four entries, and each one must be the last instance of its name, at indices 3, 1, 4 and 5. The shared-state test still registers one orch watcher in two registries. It sends Forked through the first and ThinkingEnd through the second, and expects active_agents to be 2.

No new test is needed, because the behaviour is unchanged. What matters is that the whole suite still builds against the renamed interface and passes with the same expectations. That shows the rename dropped no behaviour.